Some data-driven test tables in the port selector tests write the same expected value out in full on neighbouring rows. Examples are the two channel-change notes for the "operator switches" case and the two-row channel text shared by the "capital Leoni" and "unknown type" cases. Please tidy these so each shared expectation is written once, the rows read more easily, and the test behaviour stays exactly as it is.

In optionsRead_data, the rows "capital Leoni" and "unknown type" both give the same literal "Channel 1:xe Channel 2:-e" as the expected channel text. The unknown switch type is meant to fall back to the same result as the capital Leoni case, and two copies of the literal hide that. They could also drift apart if one is edited. I'll pull the string into a local const QString built with QStringLiteral and stream it into both rows. In channelGrid_data, the "operator switches" row carries its expected signal list inline on the last of its three lines. I'll give that list a name, twice, so the row fits on fewer lines and reads as "the same channel reported twice". It has only one user here, so this is about readability, not deduplication.

This is purely a test-data refactor. The values streamed into QTest::newRow must stay identical, and the column types must still match what the _data functions declare. A QString and a QStringList stream the same way as the inline literals, so the test functions themselves need no change. Similar tidying in sibling test files, such as the plugin metadata check and the readRun table, probably goes along with this. No new test is needed. The existing rows must still pass unchanged.